The station database has no backups unless someone runs the engine's own tools by hand, and those tools behave differently for the embedded engine and for a server. We want talvik-dbinit to back up a station database into a chosen directory under a dated name. Older backups should be rotated so that the last seven days and one backup from each of the four weeks before them are kept. The tool should also be able to restore a backup as a new database. Backups must work on the embedded engine and on a server alike, and the backup file must be written with the tool's own rights.

The Firebird wrapper in this file can attach to databases and run statements and scripts. It has no way to reach the engine's services manager, and that is where backups happen. A file held by the embedded engine in this process cannot be backed up by a separate gbak process. A server writes a backup file as its own user, on its own machine. So I want one path: attach to "service_mgr" for embedded, or "host:service_mgr" for a server, start the backup action, and have the service stream the backup back to us instead of writing a file itself.

The natural way is to give "stdout" as isc_spb_bkp_file and pull the data with isc_info_svc_to_eof queries, writing each chunk to a caller-supplied QIODevice. Then the file is written by this process wherever the server runs. The rotation and file naming belong in a separate backup module that the tool and the tests use. This file only needs BackupDatabase and a small helper that builds the attach SPB. I will keep the params as "user_name=..." and "password=..." strings, matching how connections are described elsewhere. Any other parameter name fails loudly. isc_spb_utf8_filename goes first so the database path travels as UTF-8.

The read loop needs care. The service can go quiet for a while. Detaching before it ends cancels the backup, so a query that returns no data must not be taken as the end. I ask for isc_info_svc_running in the same query as isc_info_svc_to_eof. The loop keeps going while data arrives, or while running is nonzero, or when the answer says truncated, data-not-ready or timeout. The to_eof length is a 16-bit field, so a 32 KiB buffer is enough. I stop parsing at isc_info_end or at the end of the buffer. An unknown item fails rather than being skipped, because I cannot know its length. A short write to the device fails with the device's errorString. Errors from the service come back through st.check() on the query, which the header comment describes as an Error in the engine's words.

Outside this file, the header declares BackupDatabase with a forward-declared QIODevice. talvik-dbinit gains --backup DIR and --restore FILE. These cannot be combined with each other or with upgrade or viewer-user, and both use SYSDBA with the chosen password. Restore probably needs a matching service routine that sends the file in. That still needs a look where restore is implemented.

Tests should pin down the rotation rule on a synthetic list of names. Over 40 days with one missing, the last seven are kept, plus the newest of each of four earlier weeks, and unrelated files are left untouched. A second rotation pass should remove nothing more. A round-trip test through the tool on both embedded and server should back up a database with known rows, restore it as a new database, and compare the records. It should also check that an unreachable database, or a restore over an existing one, leaves no file behind.